Quenvar has no editor of its own today. It opens without its own colour scheme, and it may not be wrapped in the shared editor frame. It should open in the standard editor around its panel, tinted with its own muted aquamarine seed colour, so that it looks like the rest of the product line.

Today this file defines only createEffectComponent, which returns a new QuenvarUI. No QuenvarProcessor::createEditor override lives here or is declared in the header. Whatever editor the base class builds therefore probably knows nothing of Quenvar's styling. I want an override, defined next to the panel hook and declared in the header, that first sets the seed colour and then returns an AP_Editor built around createEffectComponent() and this.

The seed is aquamarine pushed down to brightness 0.1 and saturation 0.1. I apply it through the default LookAndFeel only when a dynamic_cast shows that it is a StyleSheet. If some host setup leaves a different default in place, the editor still opens, just untinted, and nothing crashes. Setting the seed before building the editor means the panel's children should pick it up when they are constructed. Because the default LookAndFeel is global, this change probably affects other open editors too, and that needs a look. A test should check that createEditor returns an AP_Editor and that the StyleSheet seed matches afterwards.